Several commands that write onto the computer can still end up writing into the connected player. Examples are a thumbnail's `--out` file, the photo export folder, the debug export folder, the scrobble log and the song or video extraction folders. This happens when the target is given through a symlink, a second mount of the same drive, or a file path instead of a folder. Each of these must be refused, with nothing created or changed on the player. Separately, damaged input such as unreadable photo thumbnails or a damaged play-count file must not be reported as success, and the CLI must exit with a failure.

Today the player check lives in a helper, InPlayer, next to RefuseFolderInPlayer. It compares the resolved path and the cleaned absolute path of the target against the player root as strings. That handles a direct path and a symlink whose target resolves to the root. It cannot recognise the same drive reached through a bind mount at another directory: the strings differ even though writes land on the player. The scrobble log writer passes only the log's parent folder, through QFileInfo(path).absolutePath(). A single-file output like a thumbnail written over iPod_Control/iTunes/iTunesDB is probably guarded the same folder-only way, or not at all. That still needs a look per command.

The fix I want is a single notion of "this path lands in the player", shared by folder targets and file targets. It will probably live in its own platform helper so TCopyDestination, the scrobble log and the photo and debug exports all ask the same question. For the second-mount case, string prefixes are not enough. I expect to compare by identity of the existing ancestor, such as device and inode, rather than by spelling. I also want a separate refusal for a single file, so the message names the file ("ファイル[ %s ]はプレーヤーの中にあるため、書き出せません"). Both messages share the phrase "はプレーヤーの中にあるため", which is what the tests match on. The check must happen before any mkpath. Otherwise a refused export still leaves an empty folder behind on the player.

The second half is about input that could not be read. WriteScrobbleLog currently builds the log from RecordedPlays even when the play-count file was damaged, so it writes a log claiming nothing was played. It should throw with db.FRecordedPlays.FWarning, and nothing should be written. Listing plays with no log should also fail when that warning is set. Photo export should count photos it could not read and report "N 枚の写真を読み込めませんでした" as a failure. ExportPhotos also gains a player-root argument, so the photo unit tests need their calls updated. The transfer log's save-as gets the same guard, with its own test.

In this CLI test file I add three things. The first is a data-driven test that runs each writing command with `%1` replaced by FRoot and `%2` replaced by a symlink to it. It expects exit code 1 and the shared message. It also expects the tree's hashes to be unchanged, and a new Names listing to be unchanged too. That listing covers directories, hidden and system entries, so a stray empty folder or a hidden .scrobbler.log would show up. The second test bind-mounts FRoot at a second directory with ::mount and MS_BIND, and runs extract, thumbnail, export-photos and plays against it. It skips when mount fails, since that needs root. It always detaches the mount with umount2 before failing, so a failure does not leave the mount in place. The file needs sys/mount.h for this.

The third is a data-driven test that builds a fresh demo player and overwrites one input with garbage: a thumbnail ithmb file or the Play Counts file. It then checks for exit code 1 and the matching message. When there is an output file, it also checks that the file was not created.

Edge cases I keep in mind: the thumbnail target is an existing file inside the player, so the file check must resolve through existing ancestors. The symlinked targets like `%2/Notes/x.png` have intermediate folders that may not exist yet. A plain `plays` without a log still has to fail on damaged counts.